The first/prior/next/last record navigator is wired by hand in each register form. The collection form and the clients form each build their own button group and carry their own copy of the move-and-refresh switch. These copies can drift apart, and every new form has to repeat the boilerplate. Navigator behaviour should be defined once, and each form should only say how to show the record it reaches.

Today TF_Cobranca's constructor creates a QButtonGroup parented to ui->DBNavegador. It adds the four DBNavegador buttons with ids 0 to 3 and connects idClicked to a DBNavegadorClick slot. That slot switches on the id to call first, prior, next or last on dataset(), then calls IgualaEditCobranca. TF_Clientes has the same code, except that it ends in IgualaEditClientes. The only real difference between the two is that final refresh, so I'll move the group and the switch into a protected RegisterForm helper. It takes the four buttons in order and a callback for displaying the reached record. A fixed std::array of four makes the button order part of the signature, which fits better than a loose list or keeping a virtual slot per form. The dataset() call happens inside the lambda, so it is read at click time, as the old slot did.

The group will now be parented to the form rather than to the DBNavegador container. Ownership still ends with the form, so lifetime is unaffected. Both headers drop the DBNavegadorClick declaration, and RegisterForm's header needs <array>. Other forms probably carry the same block and still need a look. A test should click each button and check that the dataset lands on the first, prior, next or last record and that the form's edits show it.